The local pane's source no longer matches the project's formatting style. Several statements in the menu setup, in the drive listing, in the current-folder label and in the command-state update run past the column limit or are wrapped differently from what the formatter produces. A few neighbouring files have the same drift. Running the formatter on them now creates noise that hides real edits in review, and any formatting check probably fails. I want these sources brought back in line with the configured style, with no change at all to what the pane does.

Today `LocalPane::buildMenu` builds each context-menu action with a single `menuAction` call per line. The ones for Open/Execute, View/Edit, Paste, New Folder, Refresh and Select All carry a `QKeySequence` argument that pushes the line past the column limit. `ListDrives` fills `m_localadd` with one `addItem` call whose label expression (name, " (", path, ")") makes the line too long. `showCurrentFolder` passes a lambda to `ElidePath` with a hand-made hanging indent that the formatter would lay out differently. `updateCommands` breaks the `LocalCommandsFor` call right after the opening parenthesis. None of this is wrong at runtime; it only departs from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift. `WorkerPanelWidget::SetPath` wraps its `ElidePath` call in a way the tool does not. `LocalListModel` has long `stable_sort` calls and a long ternary in `data`. A header has a trailing comment after `SizeText` that is one column off from the comment below it. `RemoteListing::dragMoves` has continuation parameters one column out of alignment. Its unit test has two `EXPECT_EQ` lines that are too long. The new integration test for the pane and transfers should also come out formatted, so the tree is clean in one go.

I'll run the configured formatter over these files rather than wrap lines by hand. Hand-wrapping tends to produce layouts the tool later rewrites, which is exactly the churn I'm removing. I could raise the column limit or fence the blocks with formatter-off comments, but that just moves the inconsistency around and would touch the whole tree for a style decision nobody asked for. Accepting the tool's output as-is keeps future runs idempotent.

The edge to watch is that nothing semantic moves. Every shortcut must stay on its action: Alt+Return for Open, Alt+V for View, Shift+Insert for Paste, Alt+F for New Folder, F5 for Refresh, Ctrl+A for Select All. The string literals and action names must stay the same. `m_paste` must still be disabled, and the loop that sets `Qt::WidgetWithChildrenShortcut` must be left as it is. In `ListDrives` the ternary must still pick the bare path when name equals path, and `d.path` must stay the item data. In `showCurrentFolder` the `tail` must still be appended after `ElidePath` returns, not inside the lambda. In `updateCommands` the `&&` grouping for the drive-root-volume argument must not change. In the model sorts, the comparison lambdas must stay inside `ordered(...)`, and folders must keep sorting before files by size. Because the formatter only changes whitespace and line breaks, these should hold, but I'll read over the result to be sure.

Nothing else needs to change. There are no new identifiers, signatures or behaviour, so callers and headers stay as they are, apart from the comment alignment in the header.

For verification, the main check is that running the formatter again leaves every touched file unchanged. After that, the project must build, and the existing tests, such as the `RemoteListing` cut-and-paste test, must pass with the same expectations. The new pane test, which drives the real window against the FTP servers, exercises these menu actions and drive listings. It would probably catch a shortcut or label that slipped during the rewrap, but a whitespace-only change should leave all of it unaffected.